Comparing two large text files spends too much time and memory before the diff even runs, because every line of both files is copied into its own string. The compare should avoid copying lines that the result never displays, and it must give exactly the same rows and summary as it does today.

Right now FileCompare::run splits both decoded texts with DocumentDiff::splitLines into QStringLists. That copies every line of each file. It then checks each list's size against lineLimit and passes both lists to lineDiff. The texts t1 and t2 stay alive for the whole diff, so the lines can be views into them. The row building then only copies the lines that rows actually display, and a Same row whose two sides are identical can share one text. I'll use the view-based splitter and the view-based diff entry point from DocumentDiff, and keep the list-based API for the other callers. lineViews returns a std::vector, so size() is unsigned, and I cast it to qint64 before comparing it with lineLimit.

The views must never outlive *t1 and *t2. I'll add a comment saying so. Tests should check that lineViews splits text exactly like splitLines at every break character, including CR LF pairs and trailing breaks. They should also check that lineDiffOfViews gives the same rows and summary as lineDiff, including a Same row of canonically equivalent but different lines, where each side keeps its own text.